When a write is killed in the brief moment between creating its temporary file and renaming it into place, the temporary file stays behind. The next write clears out only temporaries older than a minute, so a fresh leftover survives. A later write should also remove a fresh leftover when the process that made it is no longer running. It must still leave alone a temporary that a running writer is using, and must not touch names that only resemble ours. The killed-writes test should then reliably find no leftovers.

Today a temporary for a write to base is named "." + base (truncated to 40 characters) + "." + hex digits + ".tmp". isOurTemporary accepts a name only when everything between the prefix and ".tmp" is lowercase hex. removeStaleTemporaries deletes such a file only once it is older than kStaleTemporaryAge, one minute. That cutoff is the only thing protecting a live writer's file, because the name says nothing about who wrote it. So a kill that lands between naming and rename leaves a fresh file that nothing cleans up for a minute.

I won't shorten the age, since a slow writer in another process could lose its file. Instead I'll put the writer's pid in hex before a dash, then the random hex. isOurTemporary will report the owner, and the cleanup can also delete a file whose owner is gone: kill(pid, 0) fails with ESRCH. Older names with no dash report owner 0 and still rely only on age. I'll cap the pid part at 8 hex digits and require both halves to be hex. If a pid has been reused, the file only waits for the age cutoff, which is acceptable. The writer's side needs csignal, and temporaryName has to build the new form.

In the killed-writes test I'll do one more replaceFileContents after the kill loop, so any leftover gets swept before the directory is listed. In the stale-temporaries test I'll add these cases: a fresh file owned by 7ffffffe, which is probably not a live pid, must go. A 'g' in the random part and a ten-digit pid make names that are not ours, so they stay even when old. A fresh file carrying this process's own pid, written with snprintf, must survive the save.